The function that registers the preloaded Lua extension modules is indented two spaces per level. The surrounding Lua binding code uses four. I want it reformatted to match that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now luaopen_lua_extensions fetches package.preload and walks kPreloadedModules until it reaches the entry with a null func. For each entry it pushes the C function and stores it under the entry's name. It then pops the two tables and calls luaopen_luasocket_scripts. The only issue is the two-space indentation in the function body, which doesn't match the four-space style used elsewhere. The sibling files getting the same treatment show this: the test fixture's SetUp and TearDown, and the trailing comments collapsed to two spaces before the slashes.

I'm only re-indenting, so every statement, its order and the stack use stay exactly the same. That includes the closing lua_pop of the package and preload tables. The tests don't need a new case. The existing preload fixture already checks that the stack is balanced in TearDown, and it should still pass once re-indented.